The simulated phone cannot yet reproduce some things real handsets do. It cannot put a RING or a new-message indication between an answer's last line and its final result code. It also cannot answer with a blank after each comma, as in "+CSQ: 21, 99". Our link layer and the main window must cope with these answers, so the simulator should offer each one as a fault that can be picked by name. Tests can then exercise those paths against the pty.

The fault header's enum today covers no answer, a cut-off answer, leading garbage, an unsolicited code placed in the middle of the answer, ERROR, a flood, and the line going away. None of these puts a code just before the final result, and none changes the spacing inside information lines. I am adding three kinds: RingBeforeResult, MessageBeforeResult and BlanksAfterCommas. They go before Error. The name table has to grow from 7 to 10 entries to match ("ringBeforeResult", "messageBeforeResult", "blanksAfterCommas"), and PtyServer::AnswerWithFault needs a case for each.

I am not reusing InsertUnsolicited. That one aims at the middle of the answer, and I want the code exactly in front of the final result. So I am adding InsertBeforeResult(answer, code, verbose). In verbose mode it finds the last "\r\n" before the trailing "\r\n" and inserts "\r\n<code>\r\n" there. In numeric mode it inserts "<code>\r\n" after the last '\n' that comes before the final line. An empty answer should still yield the code on its own line. For the message indication I am putting the text "+CMTI: \"SM\",1" in a constant, kNewMessageCode, so the server and the tests share it.

WithBlanksAfterCommas tracks quotes, so the comma inside "Smith, Anna" gets no blank, and it resets the quote state at each newline so that one unbalanced quote cannot spread to later lines. The tests should pin down these cases: verbose insertion with an information line, a bare OK, numeric "0\r", an empty answer, and a phonebook line with a quoted comma.